On Linux, running a screensaver or opening the screensaver settings from the desktop ignores XScreenSaver, even when the user has it. A hack is simply launched as a native program, and the desktop's own settings programs are tried. With XScreenSaver installed, a hack should run through its daemon, and "settings" should open XScreenSaver's own settings.

Today LinuxShell treats any file that is not a ".scr" as a native program and starts it detached from ScreensaverCommand. OpenScreensaverControlPanel goes through a list of desktop settings programs, most specific first. Nothing in the shell knows about XScreenSaver, so a hack runs as a bare process outside the daemon, and the daemon's settings are never offered. I plan to give LinuxShell an optional XScreenSaver backend through its constructor. It is held as a shared_ptr because other code, probably the preview path, needs the same backend. The default is nullptr so existing construction keeps compiling, and with no backend the shell behaves exactly as it does now.

In the source file, RunScreensaverFile asks the backend first and hands the path to RunHack only when IsHack says so. ".scr" files and unknown programs keep the Wine/direct path. OpenScreensaverControlPanel falls back to the candidate list when OpenSettings returns false, for example when xscreensaver-settings is missing. The header only needs a forward declaration and the memory include. Tests should check that a ".scr" never goes to the backend, and that a null backend changes nothing.